Nothing today covers what happens when a stop of the agent begins while a report document, such as a Recibo40 sent by POST, is being filled. The fill ends, but the print that should follow it never runs. The caller should get the refusal that every request gets during a stop, and the document should be listed exactly once among the things to send again, with nothing logged as printing. Otherwise a receipt can vanish with no trace. Separately, the "run this in a child process" setup is copied across several tests and should be shared.

The stop tests in this file already cover two moments. One is a stop at the end of a job, through TJanelaQueParaNoTrabalho. The other is a stop while a preview or a question is open. A quit cannot be undone inside a process, so each test opens with the same block. If its environment variable is unset, it copies the system environment, sets the variable to "1", calls RodarNoFilho, expects the child to pass, and returns. The NFCe stop test in another file repeats that block, naming its environment env where these name it filhoEnv. The job-end test also builds its POST request by hand, filling a THttpRequestInfo with Command "POST" and a parameter list before passing it to svsCommandGet.

The missing moment is a report document's command. During the command the window fills the document in ImprimirRecibo, and the print is reserved to run right after the command. If the stop begins during the fill, that reserved print never runs. Two things must then hold. The request is refused like every request during the stop, and the document appears among what to send again, because nothing came out of the printer. I still need to confirm that the production path really produces "Documento Recibo não impresso: o agente está sendo fechado" in this case. If it does not, the window code has to change as well as the test.

To hit that moment exactly, I plan to subclass TWqPrincipal and override ImprimirRecibo. The override calls QCoreApplication::quit() first and then the base implementation. The stop has then truly begun while the document is filled, with no timer race, which is the same approach TJanelaQueParaNoTrabalho takes for the job-end case. The command goes out from a zero-delay singleShot so that it runs inside the event loop, and QCoreApplication::exec() returns once the quit is processed.

Because a third and a fourth site would need the child-process block, I want to move it into RodouNoFilho. It takes the variable name and returns true in the parent once it has checked the child's result, so each test starts with a single guarding line. The NFCe test should switch to it too, so the helper has to live somewhere both test files can reach. Each test keeps its own variable name, VELNORI_TESTE_PREENCHIMENTO_NA_PARADA here. For the same reason, a small ComandoPost helper building the POST request from a parameter list replaces the hand-built request in the job-end test, and the new test uses it too.

A few details need care. The request's TipoImpressao is "Recibo40", but the name in the log is "Recibo", so the expected text must match what the window writes and not the request parameter. The line must appear exactly once: comparing the whole ParaReenviar list to a single entry catches a document that is named twice or not at all. Nothing may print, so the log must have no line containing "Imprimindo", which guards against the reserved print slipping through after the quit.

The test should therefore check three things: the response status is 503, the resend list is exactly that one line, and no "Imprimindo" line exists. On failure it should print the whole log so that a broken run can be read without rerunning the child.